Dictionary lookups are slower than they need to be. Every found form costs an extra dependent memory read: the entry gives a lemma index, the index is turned into a pool offset through a separate table, and only then is the lemma read. On a large memory-mapped dictionary with hashed access, each of these reads is likely a cache miss. The file layout should let a lookup reach a lemma in fewer hops and return its length without scanning for the end. Hashing and checksumming should stay byte-order independent. Existing dictionaries will need to be rebuilt.

Today a lookup touches four places. It reads the bucket start, scans the bucket's entries for a matching hashLow, and takes the entry's `lemma` index. It then reads `m_lemmaOffsets[lemma]` and finally the pool, where the string is NUL-terminated and its length comes from a strlen inside the string_view constructor. The offsets table is pure indirection: the builder assigns each lemma its pool offset at the moment it assigns the new id, so the entry can just as well hold the offset. That removes the lemma offsets section, the `lemmaOffsetsOffset` header field, and one probable cache miss per hit.

I will rename the Entry field to `lemmaOffset`. It still fits in 32 bits because `lemmaPoolSize` is a u32. I will drop `lemmaOffsetsOffset` from Header, which takes it from 80 to 72 bytes. Each pool entry becomes a length byte, the UTF-8 text and a NUL. With the length stored, the reader can build the string_view directly. I am keeping the trailing NUL so the pool still ends with a zero byte, which `Open` checks, and so a lemma stays readable as a C string if anyone relies on that. The layout changes, so `kFormatVersion` goes to 2. I still need to confirm that `Open` rejects a version mismatch, so that an old file fails cleanly instead of being read as the new layout. `lemmaCount` stays in the header as information only; lookup will no longer use it.

One length byte caps lemmas at 255 bytes. I could use a varint or a 16-bit length, but that costs a branch or a byte on every lemma, and real lemmas are far shorter. The builder will cut text to a UTF-8 prefix of at most 255 bytes, so truncation never splits a character. On the reader side, `offset >= m_poolSize` returns empty. The reader also needs `length >= m_poolSize - offset` to return empty, so that the text lies inside the pool even in a damaged file. The header fields read on every lookup (the bucket shift, entry count and pool size) will be copied into the Dictionary at open time.

While I am here, the hash and the checksum both need a little-endian 8-byte load. `HashForm` builds each word byte by byte in a loop, which is correct on any byte order but slow. `Checksum` uses a plain memcpy, which reads in native order, so on a big-endian host it would disagree with the stored checksum. A shared `LoadLE64` does a memcpy and a bswap only when `std::endian::native` is big, which needs `<bit>`. Both functions then behave the same on every platform. For the hash tail, I copy the remaining n < 8 bytes into a zeroed 8-byte buffer and load that. This gives the same value as the old loop, which filled the low bytes and left the high ones zero, so hash values do not change.

On a little-endian host, checksums also do not change. The bump to version 2 is still required by the layout change. The compiler's Write has to switch from building `lemmaOffsets` to recording pool offsets, stop emitting that section and its padding, and set `lemmaCount` from a counter.

Tests should pin down several things. `HashForm` should match the old algorithm's values for strings of length 0 through about 17, which covers the empty case, partial tails and exact multiples of 8. Building a dictionary and looking forms up should return the right lemmas. A lemma longer than 255 bytes should come back truncated at a character boundary. Entries whose offset or length byte points past the pool should yield an empty result. A version 1 file should be refused when it is opened.